The static buffer that holds a profile file's raw bytes is called `Whole`. The name says nothing about what the buffer holds, and it reads oddly beside the decoded `Text` buffer. It should get a name that says it holds the bytes read straight from the file. The code around it is being tidied the same way, with vague names replaced and unused definitions dropped. Behaviour must not change.

`LoadProfile` reads up to one byte more than `PROFILE_LIMIT` into the static array `Whole` using `pread`, looping until the read returns 0, the descriptor is invalid, or the buffer is full. If the file starts with 0xFF 0xFE, the function converts the rest from UTF-16LE into `Text` with `FromUtf16` and points the view at `Text`. Otherwise the view points at `Whole`. So two buffers sit side by side: one holds the raw file, the other the decoded text. `Whole` is the one whose name does not say which it is, and `FileBytes` fixes that. The helper that writes a range of the original, `Keep`, is getting the clearer name `CopyOriginal` in the same spirit, and unused macros are being pruned from the Windows shim header.

This is a pure rename inside one file, because the array is static. Every use has to move together: the initial `view->bytes`, the loop bound `sizeof`, the `pread` destination and length, the BOM check, and the pointer passed to `FromUtf16`. Since the `sizeof` expressions follow the array, the read bound stays exactly `PROFILE_LIMIT + 1`, and the over-limit check keeps working. No new test is needed. The existing profile tests, covering plain files, UTF-16LE files with a BOM, and files at and past the limit, should pass unchanged, and a clean compile confirms no use was missed.